In the arcade mode, the single-item part of a level's list can ask for one copy of a group of alike items on its own, for example one "Shell" when the scene has three identical shells. The player cannot tell that copy from its look-alikes, so clicking any of the others is a wrong click and costs time. Copies of a group should be asked for together under the group's entry or not at all. A group with only one member should still be asked for like any ordinary item.

ChooseSingleItems shuffles the current scene's items and takes any that are not already in the list and not excluded, with an overlap check that relaxes after enough tries. It has no idea of groups. A member of a multi-copy group that ChooseMultiples did not take is still idle, so it can end up as a single entry under its own name. The fix is to skip such copies here. I first collect the groupText values that more than one item in the scene shares, and then treat any item carrying one of them as ineligible for a single slot. Counting members inside the loop would mean recounting them for every item on every shuffle. Testing only for a non-empty groupText would wrongly drop a group's lone member, and the tests expect that member ("m3" in the second scene) to stay eligible. A plain vector of strings is enough, because scenes have few groups.

This leaves fewer candidates, so a scene may have fewer eligible items than a full level needs. The existing loop and its tries counter should stop short rather than loop forever, but that still needs a look. The fixed-seed expectations change. Tests should check that every chosen single has an empty groupText and that a lone group member is picked once. They should also check that, over several seeds, the wooden room's shells appear as one "3 shells" entry or not at all, never as "Shell".